The command-line tool has no way to look at the plugin editor without loading the plugin in a host. When the editor is built, I want a subcommand that opens it in a window, or draws it offscreen into a PNG at a chosen zoom between 0.7 and 4.0. That makes it quick to check layout and scaling, and to compare screenshots in tests.

Right now main builds a CLI::App with subcommands such as presets and curves. It dispatches on parsed() and turns CliError into an exit code. Nothing there touches the GUI. The editor library is probably not present in every build, so the new subcommand goes behind QOR_HAVE_EDITOR. The include of the editor preview header needs the same guard, so a build without the editor still compiles. The subcommand takes an optional --screenshot path and an optional --zoom. If no path is given, it shows a window. A zoom of 0.0 means "use the saved zoom". I validate zoom with CLI::Range(0.7, 4.0) so CLI11 rejects values outside that range at parse time, the same way other usage errors already are. Then dispatch is one call to runEditorPreview(screenshot, zoom), which holds all the GUI work.

A test should run the screenshot path at zoom 1.5 and read the width and height from the PNG header. They should be 600×490, from 400×327 points. It should also check that zoom 9 exits with code 2. Separately, the temp-name building in the audio writer is split into appends. That doesn't change what it does.